When a file's base MFT record holds only its DOS 8.3 short name and the long name is in an extension record, the folder lists the file by the short name (e.g. LONGER~1.TXT). The long Windows name should be shown instead, as users expect to see it.

Right now nameFromExtensions walks the names found in extension records. It applies one to the base entry only when base.name is empty. Otherwise it keeps a non-DOS name as an extra hard-link name in extraNames_. So a base record that already carries a DOS name keeps that short name as its display name. The long name from the extension then ends up as a separate link entry, or, from what the test expects, the file never appears under its long name in the folder. The cause is that the entry has no memory of which namespace named it.

I'll have applyFileName record whether the name it set came from kNameSpaceDos, in a new shortName field on NtfsEntry. In nameFromExtensions, a long name from an extension will then replace the base name when the base is short, rather than going into extraNames_. Base records that already have a long name keep today's extra-name behaviour. DOS names from extensions are still dropped unless the base has no name at all. The test should add a base record with only "LONGER~1.TXT" and an extension pointing to it with "longer name.txt". It then checks that the folder lists the long name once and no longer shows the short one.